The helper that sets up an example the way a fresh clone holds it (the example file under examples/ with its data folder beside it) lives only inside the NewUserRoad test fixture. Other command-file tests need the same setup, so it should be shared by them rather than copied.

Right now NewUserRoad::Example creates dir_/examples and copies the named file there from RIVAR_SOURCE_DIR/examples, overwriting any copy already present. It then links a data directory symlink to RIVAR_DATA_DIR, but only if none exists yet, so calling it several times in one test is fine. It returns the path of the copied file. Nothing in it depends on NewUserRoad; it only uses dir_, which probably comes from CommandFileTest. So the natural home is the CommandFileTest base, where every fixture derived from it can call it. I would rather move it than write a second copy elsewhere, which would drift.

I remove the method from NewUserRoad, and it should keep the same name and signature in its new place, so the existing calls in this file still build unchanged. I still need to check that dir_ is reachable from the base and that the filesystem alias and both source/data macros are available there. The NewUserRoad tests should pass exactly as before. A new test in another fixture should show that the example and its data resolve from the temporary directory.